When a profile has a header with an empty name, such as "[]", looking up the section named "" finds that header's section. Only the keys that come before the first header should be found under the empty name. A nameless header should still mark the start and end of a section, but no name should find it. The header comment should say this too.

Right now index() builds byName_ from every entry in sections_ and sorts them by sectionName using compareIgnoringCase. So two kinds of section end up under the empty name. One is the unnamed leading section that holds keys before the first header. The other is any header whose name comes out empty, like "[]" or "[ \0a]", since the name stops at NUL. Because the first section of a name wins, "[]\nK=x\n[S]\n" answers findSection("") with the "[]" section when it should give -1. I can't filter on nameLength alone, because the leading section also has length 0. So I'll add a `leading` flag to Section. The push for the leading section sets it to true and the header push sets it to false. byName_ then keeps only the entries that have a name or are leading.

These sections still count in sectionCount and keep their place in sectionName order. Only the lookup index leaves them out. The header comment should state both rules. Tests should check three things: "[]" at the start gives -1, a name cut to nothing by NUL gives -1, and a leading section followed by "[]" still returns 0.